The emulator's byte records carry a second timestamp, the moment the emulator took each request byte off the pseudo-terminal. That moment depends on when the emulator's loop happened to read, so it describes neither when the library wrote the byte nor when the device heard it. It also has to be carried per byte through the paced line and into delivery. I want each record to carry the reception time in nanoseconds, matching its millisecond field. The break test should then judge from arrival times on the paced line whether anything was written after a break, apart from the one owed record.

Today each `ByteRecord` holds `ms` plus `takenNs`. `takenNs` is stamped in `Loop()` right after a `read` from the master side. On a paced line it is stored in every `OnLine` entry of `m_rxLine`, collected into an `arrivedTaken` vector when the bytes come due, and handed to `Deliver` as a parallel array. On an unpaced line the code builds a vector of `n` copies just to satisfy the signature. That is a lot of plumbing for a value whose meaning is weak. It is no earlier than the write, but how much later depends on poll timing. And it is not when the byte reaches the device, which is what `ms` records.

The break test groups bytes by `takenNs`. It uses a gap of `3 * byteNs + 3'000'000`, skips what was taken up to the break, lets a trailing run continue, and then allows an owed run. Because the taken time floats with the loop, that grouping is loose. A run read late could probably be counted as a new write, or the reverse.

I will drop `takenNs` entirely and give the record an `ns` field stamped inside `Deliver` under the mutex, one `NowNs()` per call, next to the `ms` the caller passes. `OnLine` loses its third member, `Deliver` loses its array parameter, and both call sites in `Loop()` shrink. On a paced line, reception time is now meaningful in itself. The bytes of one write arrive one byte time apart, with the first one byte time after the write, or later and back to back if the line was busy. So the write time can be recovered from arrival as `ns - byteNs` for the first byte of a run. I prefer this to stamping each byte with its `dueNs` from the queue. `Deliver` is shared with the unpaced path, and a plain "when it was received" keeps `ns` consistent with `ms`.

There is one edge. When several queued bytes come due in the same pass, they share one `ns`, even if the loop woke a little after their `dueNs`. The test's back-to-back threshold of `byteNs + 3'000'000` absorbs that lateness, and equal stamps count as continuing a run. The `ms` argument and the internal `NowNs()` are taken at slightly different instants, which is harmless.

While I am in `Deliver` and `SendNow`, the `LineDead()` helper has only these two callers. I will inline `NowMs() < m_deadUntilMs` in both, keeping the behaviour the same under the mutex, and remove its declaration. In the header I will regroup the `ScheduleNoise` declaration and move `m_deadUntilMs` among the line-fault members. The comment on `ns` should state the arrival pattern the test relies on.

The test then has to be rewritten around arrival. First it skips records with `ns <= breakNs`. Each byte that does not continue the previous run begins a write at `ns - byteNs`. A write after the break is a failure, unless it is the single owed record, which must start within `kBreakNs` of the break and must not run past `f.owes` bytes. The failure message should report the first bad byte's write time relative to the break. The owed count feeding `limitNs` must use the index where checking stopped. The cases to pin down are these: a tail of a pre-break write is accepted, an owed record sent promptly is accepted, a second post-break write fails, and an owed record longer than `owes` fails.